qorimg fit loses a picture's ICC profile when the photo is already upright. Such pictures go through ResizeImageToFile, which writes no profile. Only turned photos keep theirs today. A fitted colour-managed photo should keep its profile as iCCP, unless --strip is given. To decide this cheaply, callers of the bitmap library need a way to learn a JPEG or PNG file's EXIF and ICC data from its header alone, without decoding any pixels. It should be exported as ImageReadMetadata and should leave the object's bitmap alone.

In cmd_fit, only an orientation other than 1 sends a picture through the whole-picture path of load, ippResize and save_image, which keeps its metadata. Everything else goes to ResizeImageToFile, and that writes no profile. To route profiled pictures the same way, I have to know whether the source carries an ICC profile before choosing a path. Loading the whole picture just to check would waste the strip-at-a-time decode that ResizeImageToFile gives a JPEG. So I am adding a header-only read. read_metadata sniffs the format and calls a JPEG or PNG header reader. It replaces the object's metadata only when that read succeeds. Otherwise it returns 0 and leaves the metadata unchanged. It always leaves the pixels alone. On Windows it probably always returns 0, because that decoder keeps no metadata.

In cmd_fit the probe runs only when orientation is 1, --out-of-process is not set and --strip is not set. The note then says "turned upright" only when the picture really was turned. The fit help text and the exported-symbol list also need updating.

This test should show that the header read matches what a full load reports, for both EXIF and ICC. I will check it on a camera JPEG, on a PNG saved from that JPEG, and on a portrait JPEG. I will give the object a 3x1 bitmap beforehand to show the pixels are not touched. Next I will copy real metadata onto an empty object. Then I will confirm that a junk file with a .jpg name and a missing file both return 0. After those failed reads the ICC profile must still be there. I will also add a fstream include so the test can write the junk file.